The stored-layout tests each set up a ride the same way by hand: they write the ride's file under a fixed uuid, then insert its row into the Activities table. One test stores a layout code and the other leaves it out, but the steps are otherwise copied. Each new case that opens a row "as a version stored it" would copy them again and could drift from the rest. I want one shared way for these tests to store such a row and its file, with or without a layout code, so the cases stay short and consistent.

Right now `opensAsBefore` and `layoutCodeKeepsItsMeaning` each declare the same 32-character uuid. Each writes `fileOf(layout)` to `activitiesPath() + uuid + ".zav"` and runs its own INSERT through `DatabaseFolder::exec`. The first test leaves `fileLayout` out of the column list, standing for a version that kept no layout code. The second names the column and puts a literal 1 in it, with a hard-coded start time and a duration of '00:00:03.000'. The duplication is small, but it is exactly the part each new stored-layout case would copy.

I'll add a file-local helper that takes the folder, the layout, the row's start time and an optional code that defaults to a null QVariant. It writes the file and inserts the row in one statement that always names `fileLayout`. It returns a bool and leaves the check to the caller, because QVERIFY returns from the function it sits in and can only be used in a void function. Both tests then become a single `QVERIFY(storeRow(...))`. I prefer binding NULL explicitly over keeping two SQL texts, one with the column and one without. One text is the point of the exercise, and a null QVariant binds as SQL NULL.

There are edge cases to watch. For `opensAsBefore`, inserting NULL is the same as leaving the column out only if the column's default is NULL. That is probably so for a column older versions lacked, but I need to check it in the schema. The shared statement also fixes the duration at '00:00:06.000', so the second test's row changes from 3 s to 6 s. That test loads the activity and looks at its layout, so the stored duration probably doesn't matter there, but I'll confirm nothing in it reads the duration. The first test keeps passing `rowStart` from its data, and the second passes its own start time as a string.

In the same effort, `filesFolder()` becomes a free function declared in the shared test header, so other test classes such as the ride-library test can put their `DatabaseFolder` in memory too. The tests should still pin the same things: the shown start time for each data row in `opensAsBefore`, and that a layout code of 1 still loads the ride as before in `layoutCodeKeepsItsMeaning`.